When a process cannot attach the shared table and the directory holds a wrong object, the advice tells the person to remove the objects. For open permissions it adds "when no program uses the table", and for an object that is not a regular file it adds nothing. The person cannot tell whether programs are running, and removing the objects while they are splits the table in two. The advice should tell people to remove objects only when it is known that nobody holds them. Otherwise it should say why the objects must stay and what to do instead.

Today `diagnosis` handles EPERM, when the directory is not writable by others, and EINVAL/EISDIR by telling the user to "remove" the objects. In the EPERM case the only guard is a prose condition the user has to check alone. In the not-a-regular-file case there is no guard at all. Following that advice while processes are attached leaves them on the old objects while new ones get fresh ones, so the table splits. The warning should rest on what the kernel reports, not on what the user believes.

The platform layer is gaining `regionUse(directory, name)`. It returns unused, inUse or unknown, based on a non-blocking exclusive flock of the objects. Every attached process and every attach in progress holds that lock shared or exclusive. I'll add a small `removal(objects)` helper that switches on it. For unused it returns "remove OBJECTS". For inUse it says programs use the table, points to `fuser -v` on the same objects to list them, and asks the user to run the command again after ending them. For unknown, which covers objects this user cannot open and all of Windows, it says the question cannot be answered by this user and suggests running again as root. Both EPERM and EINVAL/EISDIR call the helper, so the wording stays the same in both. The file-head comment also states the rule, and it notes that errno is read only from the attach.

An edge case: the answer is a snapshot, and a process could attach right after it. That window is accepted, and the advice is only text. The switch has no default, so the compiler can warn if a case is added, and the unknown message sits after the switch. Tests should pin down three things. An unused region yields "remove …". A held region yields the fuser text and never "remove". An unreadable region, or any region on Windows, yields the as-root text.